The frame benchmark file registers each of its eight scene benchmarks (frameHall, frameFullIdle, frameFullSinging, frameFullBurning, frameFullArmed, frameCloseUp, frameFullUntextured, frameFullUnrasterised) with its own copy of the same settings. Every one runs with and without batching, uses real time, measures process CPU time and reports in milliseconds. This is eight near-identical blocks, so changing a setting or adding a scene means editing every block and risks them drifting apart. The scenes should share a single description of how they are run. Benchmark names, arguments and results must stay exactly as they are now.

Right now each scene benchmark goes through its own static BENCHMARK macro chain. The chain is the same every time: ArgName("batched"), Arg(0), Arg(1), UseRealTime, MeasureProcessCPUTime, Unit(kMillisecond). Only the function differs. frameClearSwap has no batched argument and frameJourney has a fixed two iterations without MeasureProcessCPUTime. Those two really differ, so they keep their own macro lines.

The macro can't be looped over. Google Benchmark does offer benchmark::RegisterBenchmark, which takes a name and a function pointer at run time and returns the same Benchmark* the macros return. So in main I can walk a small table of (name, function) pairs and apply the shared chain once per entry. I name each entry with the function's own identifier, such as "frameHall". That should make the registered names and the "/batched:0" and "/batched:1" suffixes match what the macros produced, so existing filters and any saved result comparisons keep working. Another route is a helper function or a local macro wrapping the chain around each BENCHMARK. A helper still needs eight call sites at namespace scope that must run before main, and a macro hides the structure. A plain table in main is the most readable.

Ordering matters. RegisterBenchmark has to run before benchmark::RunSpecifiedBenchmarks, and I put it before benchmark::Initialize as well so that --benchmark_filter and --benchmark_list_tests see these entries. openScene(argc, argv) comes after Initialize as before and doesn't care when registration happens. The macro-registered benchmarks are set up during static initialisation, so they come before the runtime ones in registration order. frameJourney would then probably run before the scenes instead of last. I think that's fine because each benchmark sets up its own state, but it is a visible change in output order and I should say so. The scene functions live in the anonymous namespace in this same file, so main can take their addresses directly. The table element type is std::pair<const char*, void(*)(benchmark::State&)>, and I should check that <utility> is reachable, probably through the benchmark header already.

Nothing else has to change. To check it, I'd compare --benchmark_list_tests output before and after and confirm the same set of names with both batched variants for each of the eight scenes. I'd also run one scene with a filter to confirm the time unit and the CPU-time column still show up.